The engine's per-frame analysis runs at a single vector width: channel analysis, band prediction, the gain updates, residual energy, band reading and spreading, and the kernel. On machines with AVX2 this leaves much of the CPU's throughput unused, and analysis is the costly part of each frame. We want the analysis to use AVX2 where the CPU supports it and keep the existing SSE2 behaviour everywhere else. Output should match across the two paths within floating-point tolerance, and the path choice should be fixed when the engine is built, not re-decided on every frame.

Today the analysis helpers are plain member functions: analyseChannel, predictBands, initialGains, updateGains, residualEnergy, finishBands, readBands, spreadBands and applyKernel. Each has one body, so there is one instruction-set form. analyseFrame and loadSpectrum drive them. clearRefinedRows, recoverChannel and synthesiseOutput are outside the hot vector loops.

I want two forms of the heavy passes without writing each algorithm twice. So I am making the hot helpers templates on a Lanes tag type, passed as a value parameter. The SSE2 and AVX2 instantiations then live in a pass header, with the tag deciding the vector width and intrinsics. I prefer this to a function-pointer table or a virtual interface because the tag is known at compile time and calls can inline. I also prefer it to runtime CPUID checks inside each pass, which would branch in inner loops. The choice happens once: I am adding a bool avx2_ member, set at construction from whatever simd_path.h reports as the active path. analyseFrame, which stays non-template, can branch once on avx2_ and call the matching analyseChannel. That seems the right dispatch point, and I will confirm it when I write the body.

spreadBands and applyKernel keep their non-template overloads next to the templated ones. They are also called outside the frame analysis, and those callers should probably forward through avx2_ instead of each growing a template parameter. The templated bodies have to be compiled with the right target attributes, so the AVX2 code never runs on a CPU without it. Tail handling matters at the wider width: applyKernel's end may be refinedRowEnd_ rather than binStride_, and readBands takes an arbitrary [first, last) range. With eight lanes instead of four, the remainder loops must cover ranges that are not multiples of either width. residualEnergy also sums in a different order, so results will differ in the low bits.

Tests should run the same input through both paths and compare the gains, residual energy and synthesised output within a small tolerance. The cases should include band ranges and refinedRowEnd_ values that are not multiples of 8 or 4. There should also be a test that the path forced to SSE2 still works, so machines without AVX2 stay covered.